The benchmark's instance-creation figure lumps everything into one number: it loads, opens and resumes a single instance per run and reports the median. That hides the difference between the first instance in a process, which pays for loading the library and building shared resources, and a later one beside it, which should find them ready. Report both separately, with their targets, so a regression in either shows up.

Right now runPlugin's sibling runInstance makes one OfflineHost per run, times load plus start(rate, 512) into a single create vector, then times the chunk save and restore. The printed line gives one median, so a slow first-instance cost and a slow per-instance cost look the same. The work a process shares, such as decoded skin images and typefaces, probably gets built once. A second instance therefore measures something different from the first, and users feel both costs: the first when a project opens, the second when they add another drum machine.

I will create a second OfflineHost, other, alongside host within each run. I time host as the first and other as the second while host is still alive, so the shared resources stay resident. Then I stop and unload other before the chunk timings, so the save and restore measurements keep their single-instance context. Each vector gets its own median. I print the first with a target below 100 ms and the second with a target below 30 ms, and the second line is indented under the first. The doc comment should say that both instances build the real editor. That matches the tests now including the editor layer unconditionally. If either load fails I return early, as the code does today. Whether the first instance in later runs still pays the library load depends on what unload releases, and that needs a look.